The solver sources do not follow one formatting style. Function bodies open their brace on the signature line, while the rest of the project is moving to braces on their own line for function definitions. Long signatures and expressions are also wrapped at a narrower width than the agreed limit, so some break early and others run long. I want the AND/OR run entry points, their helpers and the matching header reformatted to the common style, with no change in behaviour. Diffs stay readable and formatting stops being noise in later reviews.

This file holds the input checks and entry points for the AND/OR solver. The anonymous-namespace helpers are plateFillValue, fitsInt32, valuesFit, dimensionsPositive, runWith, fastStep and referenceStep. The public functions are failureMessage, findInputFault, runAndOr and runAndOrReference. Every function definition opens its brace at the end of the signature line. A few constructs are wrapped at a narrower width than the project now uses. The ternary in fastStep that picks between fastSearchUnconstrained and fastSearchConstrained is broken across four lines. The runAndOrReference signature puts ProblemKind kind on its own line even though it fits after the first parameter.

Nothing is functionally wrong. The problem is that this file and its neighbours use a different brace and wrap style from the target. Other sources are being brought to the same style together. Those include the layout unfolder with its RecursionGuard and addNodes, and the refusal tests. If this file is left as it is, every later edit here will pick up unrelated whitespace churn.

I apply the target style mechanically, most likely by running the project's formatter rather than editing by hand. Function definitions get their opening brace on a new line. Control-flow blocks keep the brace on the same line; the for loops in valuesFit and dimensionsPositive and the switch in failureMessage stay as they are. Lambdas passed to runWith keep their inline brace, and the namespace braces are untouched. Lines are re-wrapped to the wider limit. The fastStep ternary becomes one initializer with its two branches aligned under the condition. runAndOrReference's first two parameters join on one line. I could reformat only the lines I touch in later work, but that spreads the noise over many reviews. Doing it in one pass with no logic edits keeps the history clean.

The risk is an accidental change of meaning. No token should change: the same comparisons in fitsInt32, the same early returns in findInputFault, and the same plateHeight and plateLength division and multiplication order in plateFillValue. The ternary reflow must keep its grouping, with the whole conditional still initialising outcome. I check that continuation lines of multi-line parameter lists still align after the opening parenthesis, as in runWith and findInputFault.

The header must match. Its findInputFault declaration is currently one long line that now goes over the limit, so it wraps after the first parameter. The runAndOrReference declaration collapses its first two parameters the same way the definition does. The test file gets the same function-brace treatment, and a few long initializer entries in the refusal table are spread one field per line. In the other source files, the function-brace style applies as well, and a short destructor body like ~RecursionGuard gets expanded. I keep those files' separate logic edits, such as the move from unfoldLayout to outcomeOf, apart in my head from the pure reformatting here.

No new test is needed, because behaviour is meant to be identical. The existing tests must still pass unchanged in meaning: the refusal cases, the largest-sides acceptance, the set-build failure and the deep-limit out-of-memory case. Running the formatter a second time over these files should produce no further edits. That confirms the style is stable and that nothing was hand-tuned against it.